Several pattern analyses (imputation, residue, centroid, dense point, relocation) decide whether to standardize by comparing a toggle's caption to one exact "on" string. This is brittle: a caption in another form or language is silently read as "off". The analyses should read every such toggle the same way, and tests should set the captions users actually see, " Yes " and " No ".

Today ReadImputeOptions sets options.Standardize by checking imputationStandardize.Caption == SwitchOn, and the residue, centroid, dense point and relocate readers do the same with their own toggles. Any caption other than that one exact string counts as off, so the state of a standardize switch depends on the caption text matching exactly. That probably breaks when the dialog is not in English or the caption is built another way. I want a single place that decides whether a caption means "on". So I add frame/SwitchWords.hpp with frame::SwitchIsOn and call it from every options reader. That beats adding another comparison at each call site, which would repeat the same fragile check five times.

The tests should stop relying on the SwitchOn and SwitchOff constants. They set literal captions such as " Yes " and " No ", with the padding spaces, for the imputation, distribution, cluster, one-way and reliability switches, and the centroid test expects " No " after a click. The ImputeTable constructor still sets the caption to " No " even when english is false, so SwitchIsOn must at least read those padded English words correctly in either language setting. Whether it also accepts other captions still needs a look in the new header. The DensePointTable helper switches standardization off through SwitchIsOn as well. The twin imputation test, which checks results with and without standardization against R, pins down that " Yes " turns standardizing on and " No " leaves it off.